When a writer refuses a picture because its format cannot hold that width or height, the caller gets the same generic header or conversion error as for any other unsupported input. The CGM writer behaves this way too. Each size refusal should return a distinct "too large" error that names the format and the dimensions, so users can tell a size limit apart from an unsupported feature.

Today the CGM refusal test lists four bad requests: a width of 40000, wider than 16-bit coordinates; RGBA; compression 9 (Group 4); and profile 3. It expects all four to return IFF_E_WT_HEADER once CMN_REPORTED is masked off. The size case now gets its own code, IFD_E_TOO_LARGE, whose message is "%s files cannot hold a picture of %d x %d pixels". The JPEG, TGA, BMP, CALS, CATIA and Star base writers already move their field-width limits to this code, and the QPL writer test expects it for a width of 70000. The CGM writer's header check for coordinate range needs the same treatment, returning IFD_E_TOO_LARGE with the format name and the width and height. I still need to look at where the CGM writer makes that check.

For the test, I'd rather add an expected code to each row of the Bad table than split out a separate test. That keeps the loop and the SCOPED_TRACE names, and it records in one place that only the size refusal changes. The test should pin down that alpha, Group 4 and the unknown profile still give IFF_E_WT_HEADER, so the new code does not leak into feature refusals. The /dev/full write check that follows is unaffected and should stay as it is.